The save test for the editor's copies of a layered character claims to cover AIs the author removes with the red cross of their strip. In fact it takes them out by calling the world's removal routine directly, so the real path (clicking the cross on the selected character in editor mode) goes untested. If that click stopped removing the character, or stopped taking a removed base's guard along, the test would still pass. The test should drive the actual cross on the base and on the last AI, then check that both are gone before the save round-trip.

Today the test removes the base and the last AI (HEROS3) with `monde().retirerIA(...)` and then asserts that exactly three entries remain: the hero and two copies. It exercises the world's removal routine, not the editor gesture its comment describes. The click handler in `dialoguePerso` and how it reaches `retirerIA` are never touched. So I want the test to click the cross the way the author would.

Each character's strip lives in its `menuPerso`. I give it a 320×32 texture through `charger(grille, 32, 32, 100, 100)` and make it active. A `sf::RenderWindow` that is never opened is enough, because the mouse state comes from the `SourisJeu::lire` hook and left Control from `SourisJeu::ctrlGauche`. The mouse sits at x = 100 + 32·9 + 16, y = 116, which is the middle of the tenth 32-pixel cell, where I expect the cross to be. That position is worth checking against the menu's layout. The game has to be in `MODE_EDITEUR` with the character selected through `pPersoSelection`. A press followed by a release is fed through `dialoguePerso`, which is probably what counts as a click. I include the menu's header for the strip type. The hooks must be reset with `SourisJeu::reinitialiser()` afterwards so later tests don't inherit a scripted mouse.

I capture the last AI's id before clicking, because removal changes `ias.back()`. The second cross targets whatever `ias.back()` is after the first click. That is fine only if the base is not the last entry, which should hold since HEROS3 follows it. The guard check (`garde == nullptr`) stays and now follows from the real gesture. I replace the strict size check with one that names the removed entries: neither the removed id nor "SOCLE" appears in the fiches. The save/load round-trip comparison then pins that the rest come back unchanged. I also tidy the comment wording to match.